In the Edit Names window, suppose someone types a new name for a person whom another program has just removed from the office folder. Today there is no test that says what happens then. The outcome we want is this. The receptionist gets one information box saying that person was removed elsewhere. The list is read again so it shows what is actually stored. Nobody else is renamed, and the removed person does not come back. When the window closes, the board shows the stored names and keeps refreshing.

The Edit Names grid shows names read from the roster. The receptionist picks a row, types over the name, and moving to another row or closing the window stores it. Another program, here the Worker helper run with "delete", can remove a person from the folder while the window is open. The interesting moment is when the grid writes the typed name back. The row it tries to update no longer exists. If the save is keyed loosely, it could write into whatever record now sits at that position, or it could append a fresh record under the new name. Either way the roster would be quietly wrong. I still need to look at how the save in TfrmEditNames locates the record and what it does when the record is missing.

The behaviour I want is the one the existing lobby text already describes. The receptionist is told with lobby::removedElsewhere for the old name "Cleo", not the typed "Cleopatra". The list is then re-read from storage so the missing row disappears. I prefer telling and re-reading over silently dropping the edit, because the receptionist would otherwise believe the rename happened. I also prefer it over recreating the person, because the other program's deletion is the newer decision.

There are two timings, and both need covering. In the first, the person is deleted before the row is chosen, so the grid still shows a stale row. The receptionist selects it, types "Cleopatra" and moves to row 0, which triggers the store. At that point the box must appear while the window is still open, and cleoRow() must return -1 afterwards. In the second, the editor is already on the row with "Cle" typed when the deletion happens. Typing continues through the live editor from GridDelegate, and the store only happens as the window closes. So the box comes at close, and the test allows toldWhileOpen to be false for that case. Each case re-adds Cleo and reloads the board first, so the loop runs twice on a clean roster.

The test should pin down several things. The prompter script must be completed exactly, meaning one information box with the expected text. The stored roster must afterwards contain only Anna and Ben, which catches both a wrong rename and a resurrection. The board's shownNames() must match that. refreshing() must still be true, so the board's refresh does not stay paused after the editor closes.